Choosing the Scenario "Use Only" command in the editor currently does nothing at all: no dialog opens, and the scenario's use-only restrictions cannot be viewed or changed. The command should open a working dialog for editing those entries on the current map.

Right now CLandrithDoc::OnScenarioUseOnly gets the map through ViewMap() and passes it to RunUseOnlyDialog. That function is an empty placeholder in the anonymous namespace, so the menu item is silently a no-op. Scenario Scripting is wired the same way through RunScriptingDialog, which stays a placeholder for now. The use-only dialog class now exists in its own header, so I'll include it and build CUseOnlyDlg directly in the handler. I'll pass the map, the view (g_pLandrithView) and the document, then call DoModal. I'll delete the empty RunUseOnlyDialog and change the stub comment so it only talks about scripting.

The null check on ViewMap() stays, so with no map loaded the command still does nothing. I'm ignoring the DoModal return value on the assumption that the dialog writes its changes itself. I still need to check in the dialog's code that it marks the document modified and refreshes the view. A test should confirm that the command opens the dialog when a map exists, does nothing when none exists, and that edits show up in the map's use-only entries.